JOIN NAMES does not fully merge players today. When one name is merged into another, the merged name's kills and games move to the kept name, but its deaths do not. The victim column keeps the old name, so the merged player's deaths and headshots taken either stay with the old name or are lost from the kept player's totals. After a join, the kept player should carry every event of the merged names: kills, joins, deaths and headshots taken. Only then do the statistics run and the per-player table show correct totals for the merged player.

Right now JOIN NAMES rewrites only `a_name`. The header says so outright: the victim name `v_name` is never touched. So the joins and kills of a merged alias move to the kept name, and its deaths stay with the old spelling. The existing test already relies on this. It checks that `Mid-victim` keeps its four `v_name` entries, with a comment that victims keep their names. When statistics run afterwards, the roster may be built from `a_name` alone, which would explain why the merged name drops out. Its death and headshot-taken counts are then either orphaned or credited nowhere on the kept player's row.

The fix is to rename in both columns in a single pass over the events. I'm moving the rename into a shared routine, `renameNames`, that takes a map from old name to new name with exact comparison. The kept alias rules need the same rename, and sharing it avoids a second, slightly different pass. The obvious alternative is to run the existing `a_name` loop a second time with the index switched to `v_name`. That would cost two index rebuilds and would still leave the alias path doing its own thing. The JOIN NAMES header comment changes to describe both columns.

Edge cases matter here. Renames must be exact byte matches, and a new name must not be looked up again, so that chained or swapped renames don't cascade. Other players' victims have to keep their names, so the existing assertion on `Mid-victim` stays, with its comment narrowed to "other victims". A merged name that appears only as a victim must also end up fully renamed, with no row left for it. Both name fields probably need to share one width constant, since the same strings now move between them.

For tests, I'm pulling the fixture's filter-and-count helper into the shared test support as `countOf`, so a fresh table can be counted as well as the fixture's. The new test builds its own event table. Y and X join, and Z kills X twice, once in the head, and kills Y once in the head. X and Y each kill Z once. X is merged into Y.

The test should pin down several results. No `v_name` of X is left. The roster after `runStatistics` is exactly Y and Z. Y has three deaths and two headshots taken, and Z has two deaths. In the player table Y has exactly one row, with `killed` at 3 and `headshotr` at 2. That checks both the statistics arrays and the persisted per-player fields, so a rename that fixed only one of them would fail.